The short-date helpers (the date format, date text conversion, integer parsing) sit in the settings-file header of the vcl layer and carry Qt types. Tests that need French dates have to build a Qt locale and set it and clear it by hand in SetUp and TearDown. Date handling should live in the runtime layer, free of Qt in its interface, and tests should get a fixed date locale for their lifetime without manual setup and teardown.

Today this damaged-files test fixture holds a QLocale member for France and calls vcl::SetDateLocale with it in SetUp, then resets it to nullptr in TearDown after MainWindowTest::TearDown. It does this because TIniFile::ReadDate and the date helpers take the user's short date format from whatever locale vcl holds. The settings test does the same. Those helpers are moving out of inifiles.h into rtl: the header now includes platform/rtl/dateformat.h, and its comments point to rtl::TryStrToInt and rtl::TryStrToDate. So the old vcl::SetDateLocale no longer exists for the tests to call.

I am replacing the manual calls with a scoped support type, DateLocale, constructed from "fr_FR". It sets the locale when built and restores it when destroyed. Since it is a member, it is destroyed after TearDown runs, so the window teardown still sees French dates, as it did before. Both fixtures drop their Qt include. Whatever the tests check about the saved update date should stay the same. The date-locale helper probably needs its own test proving that the previous locale comes back afterwards.